The application tests only build and run on POSIX systems. They set and clear environment variables with `setenv` and `unsetenv` directly. They write the expected user-guide path as a string joined with "/". They also assume the program starts in the home folder and that moving `$HOME` moves the user's home folder.

I want these tests to compile and pass on other systems too, Windows in particular, without weakening what they check on Linux. Where a check cannot mean anything on a system, the test should say so plainly with a skip, not fail or silently pass.

The fixture's constructor gives each run its own settings instance by setting `MARLO_EDITOR_INSTANCE` to a random name. Its destructor clears that variable with `unsetenv`. The help test moves `HOME` to a temporary folder with `setenv` and puts it back at the end. Those calls come from `<cstdlib>` on POSIX and do not exist under those names on Windows, so this file cannot compile there.

The other test files that touch the environment, files and devices are moving to a shared support header. I will use its `setEnvironment` and `unsetEnvironment` here as well, so every environment change goes through one place that knows the platform. I could wrap the calls in `#ifdef` blocks right in this file. That would spread platform checks across every test that touches the environment, and the settings and keyboard tests need the same thing.

Two expectations encode Linux facts rather than the program's behaviour. The first is in `StartsWithOneUntitledDocumentAndNoDevice`, which expects the last directory to be the home folder. I will compare it against `UserFolders::documents()`, the folder the application probably takes its starting point from. The test then pins down "starts where the platform's documents folder is" and not a path guessed on one system. I still need to confirm that the application really uses that call.

The second is in the missing-guide test. It builds the expected path by appending "/Documents/Orvane/..." to the home folder's full path name and compares strings. On Windows the separators differ, so the string comparison fails even when the file is right. Comparing `juce::File` objects, with the relative part passed through `getChildFile`, keeps the same location on Linux and works with native separators elsewhere.

The help test is harder. It relies on the user's own guide following `$HOME`, and on some systems the home folder comes from the user profile and ignores that variable. The support header should report whether home follows the environment. The checks before that point, on the installed guide and the built `user-guide/index.html`, do not depend on home, so they can still run. Only the part about the personal guide should be skipped.

One edge case matters there. `GTEST_SKIP` returns from the test body, so the restore of `HOME` at the end never runs. I have to put the real `HOME` back before skipping, or later tests in the same process inherit the temporary folder. The final restore also goes through the support helper.

After this change, a Linux run should behave exactly as before: the environment changes still happen and the help test is not skipped. A run on another platform should compile, check the documents folder and the guide location with native paths, and report a named skip for the personal-guide check.